A server that keeps sending an endless reply can make memory grow far beyond a reply's byte bound while the GUI thread is busy, for example while a large show is being opened. Whatever the GUI thread is doing, the buffered reply data should stay near its bound.

Today BoundedReply enforces maxBytes in takeAvailable, which runs on readyRead, and refuses a too-long announced length in refuseAnnouncedLength on metaDataChanged. Both run on the GUI thread. The network layer reads on a thread of its own, though. If the GUI thread is stuck for seconds, readyRead is never handled, the count never advances, and the reply's internal buffer keeps growing with whatever an endless server sends. The bound only counts what this thread has taken, not what sits waiting.

The fix is to cap the reply's read buffer in the constructor with setReadBufferSize. The network layer then stops reading when the buffer is full, so memory is held at the bound. I pick maxBytes plus one rather than maxBytes itself. With exactly maxBytes, a reply that fills the buffer would have to wait for this thread before anyone could tell whether it is too large. With one byte more, it either ends or exposes its excess byte, and the bound is decided without waiting. I clamp maxBytes to zero first, because a zero buffer size means unlimited in Qt and a negative bound must not turn into that. I will also extend the Bounds comment to say the network layer holds no more than the bound.

The test should make an endless server on its own thread answer while the GUI thread sleeps for a few seconds. It then checks that resident memory grows by far less than the endless stream would cause, and that the result is still tooLarge afterward.